When a sales sync to the back office fails, the terminal only learns that it failed, never why. A dropped connection, a refused certificate and a server error all look the same, so staff cannot tell whether to retry or call support. Syncing should report the reason a request never got a reply, while existing callers that only want the JSON body keep working unchanged. Text that comes from outside, such as server replies and error messages, should not be able to garble the debug log. Replies of unbounded size should not be accepted.

Today `send` returns a `QFuture<JsonReply>`, which is just an optional JSON value. When `exchange.delivered` is false it logs `prefix + exchange.failure` and returns `std::nullopt`, and that is the same value returned for a reply that is not JSON, for a refused header and for an unreadable device secret. `syncSalesData` turns this into a bare bool through `isSuccess`, so the reason is lost before any caller could show it. The failure text already exists in `HttpExchange`. `failureName` builds it from the error's enum name only, so it does not carry the address, and it is fit to pass upward.

I want `send` to return a small `BackOfficeReply` that holds the JSON and the failure text together. I am not adding a failure out-parameter to `post` and `get`, and I am not changing what they return. Both have callers that only care about JSON, so they keep returning `QFuture<JsonReply>` and map the richer reply down through `jsonOf`. A new `postForReply` exposes the full reply. The sync service can then call it from a `postReport` helper and build a `SyncOutcome` from both fields. `postSalesReportData` stays a JSON-only wrapper over that helper, and `none()` becomes an empty `BackOfficeReply`.

I only fill in the failure text when the request was never delivered. A reply that arrives but is not JSON yields an empty reply with no failure text. That case is already logged with its status, and the network layer has no name for it. Early refusals, such as a non-HTTPS base address, a control character in the api key or credential, or an unreadable secret, also return an empty reply. The UI will therefore see "failed, no reason" for those cases, which is acceptable for now.

While I am in here, I will tidy the header handling. At the moment `send` checks `holdsControlCharacter` itself, then calls `setRawHeader`, and for the secret it also works around a null `QByteArray`. A single `setHeaderValue` in the network exchange does the check, sets the header, and returns false when it refuses. This keeps the empty-secret case sending an empty header instead of dropping it. Other header users can then share it, so `send` shrinks to one call per credential header, each feeding `refused`.

Anything from outside that reaches `qDebug` goes through `escapedForDebug`. That covers the exception text from `MainDB::deviceSecret()` and the body logged when the status is not 200. `sendRequest` also gets `kMaxReplyBytes`, so a huge reply is cut off instead of buffered whole. I need to check that the existing over-limit path in `sendRequest` reports a failure the caller can read. Along with this, the network exchange stops re-sending a POST body after the connection drops, because the server may already have acted on it. `ContentReSendError` then gets a readable failure message, which will surface through this new failure field.

Tests should pin these behaviours down. A delivery failure gives `json` unset and `failure` equal to the exchange's failure text. A non-JSON body gives both fields empty. A valid JSON reply with any status gives the JSON and an empty failure. `post` and `get` still yield exactly the JSON they yielded before. A control character in the api key or secret means no request goes out at all. An absent secret still sends an empty `x-secret` header. Escaped log output should show a newline in a server body as an escape rather than a line break.